Uploading a large lesson is slow and uses a lot of memory. Building the upload document for a lesson with many quiz answers creates one object per row before anything is serialised. The text is then copied again as it is form-encoded and converted to UTF-8. Marking histories as uploaded, and deleting a lesson, each run one statement per quiz answer. A quiz with dozens of students and items makes thousands of them. The server must keep receiving exactly the same request body, but the whole upload path should scale with lesson size.

Today getUploadData gathers the pending rows and hands buildDocument's QJsonObject tree to JsonHelper to serialise. Every history step, answer and student result becomes its own QJsonObject inside QJsonArrays, nested under exams and interactions. For a big quiz that means thousands of small allocations before any text exists, and then the full text besides. requestBody makes it worse. encodeFormValue runs three replace passes over the whole document, the result is concatenated with the head and tail, and only then converted with toUtf8. That gives several full-size copies of a document that may be megabytes long.

I mean to write the JSON straight into one pre-sized buffer with a streaming writer. The catch is member order. QJsonObject keeps keys sorted, so the server has always received members in name order, not insertion order. The writer therefore has to emit them already sorted, and I put a comment on writeDocument saying so. Uppercase sorts before lowercase, so the nested arrays come first in each object: TAVExamStuAnswer and TAVExamStuInfo in an exam, TAVStuResult in an interaction, TAVSignStuInfo in the sign-in. The scalar members follow alphabetically, and the top-level sections go TAVClassRecord, TAVExamInfo, TAVInteractInfo, TAVSignInfo. When there is no finished sign-in, the old code inserted an empty object, so TAVSignInfo must still be written as an empty object. Exams, answers and interactions without children must still get empty arrays. I size the buffer from the row counts: 2048 bytes plus a per-row guess for results, answers and history steps. That way a large lesson is written without the text being reallocated and copied as it grows.

For the request body I encode the UTF-8 bytes instead of the QString. The three escaped characters are ASCII, and a UTF-8 multibyte sequence never contains an ASCII byte. Encoding then converting and converting then encoding therefore give the same bytes. I count the escapes first, allocate the body once at its exact size, and copy the head, the encoded value and the tail into it. One templated encoder serves both the ushort units in encodeFormValue and the bytes in requestBody. encodeFormValue returns the text untouched when there is nothing to escape. The sign still comes from the first 50 characters of the unencoded document.

The per-answer statements go as well. The single history query for a quiz now lives in Upload as pendingHistoryOfExam, written in raw SQL through TavStatement. I move it into TAV_ExamStuAnswer_Pro so that Upload no longer needs TavStatement or QSqlQuery. Marking and deleting get per-exam counterparts there, replacing the loops over answers. Order matters here. In deleteLocalRecord the histories are found through the quiz's answer rows, so they have to be deleted before TAV_ExamStuAnswer's deleteByExam. In updateFinishStatus the answers are already marked by the time the histories are. The per-exam update therefore needs to find answers by examID alone, not by their pending status as the select does, and I will check it does.

The shared lesson fixture and the table tests need updating to quizzes with answers and histories, so they cover the per-exam paths.

Tests should pin down four things. The per-exam history select returns the same rows, in the same order, as the per-answer selects it replaces. Marking and deleting by exam touch only that quiz's histories. The written document equals what the old tree serialisation produced, including the empty sign-in object and the empty arrays. And requestBody matches the old encode-then-convert result for text with percent signs, ampersands, plus signs and non-ASCII characters.